User-defined indicators such as revenue growth currently come out as zero when one of their base values is missing, or when the script cannot produce a value, for example because the prior period is zero. That zero can wrongly satisfy filter conditions. Such companies should get no value at all for the indicator, so conditions never match on it.

The reference model in the other file shows the current semantics. Ratio and Growth return 0 for a zero denominator. UserColumn takes the union of companies from both base columns and reads any absent value as 0 through ValueOr0, so every company seen in either base gets a cell. The production path, CFetchMultiProgress::CalcUsrIndex, probably behaves the same way. That path still needs a look so it matches. I'll make the formulas return std::optional and have UserColumn iterate only the first column, skipping a company when the second base lacks it or the formula yields nothing. I'm not defaulting to NaN, because the value could still leak into comparisons; an absent entry is what the filters already treat as "no data". A company present only in the second base is dropped too.

The test should use the real "营收增长率" indicator with two bases. C1 has both values (120 over 100), so it gives 20. C2 has no prior period. C3 has a prior period of 0. The result map must hold only C1, which pins both the missing-base case and the no-result case.